When an export asks a question or reports a result, the message box goes up unowned, or under the progress window, not under the form whose command started it. A box that a window's command raises should belong to that window, so it stays modal to that form and lands above it.

Today Application()->MessageBox takes the text, caption and flags. Judging by its hook signature, which takes an HWND first, the box has an owner slot, but callers can't choose the owner. The export's ShowMessage calls it without one, so a box raised during an export is owned by whatever the application picks. That is probably the progress window or nothing. I want an optional owner argument on MessageBox that goes straight to the box and the hook. The export then passes the form found by walking its owner chain, and passes null when that form has no handle yet.

Adding an argument keeps existing calls unchanged, which is why I prefer it to a separate overload or a global "current owner". In the application test I'll make a TMessageWindow, ask a MB_YESNO box with its handle, and check that the hook recorded that handle as the sixth box's owner. The earlier boxes in the same test must still record what they did before.